The main window class exposes its inner parts as public data members: the text view, the bookmark tree, several menu actions, the settings file, and the replaceable open-file and "lose bookmarks?" prompts. Any code can reach in and reseat these pointers or swap out the prompts by plain assignment, so the form's internals are effectively part of its interface. The class should instead offer controlled access: read access to its parts, and a deliberate way to substitute the two prompts. Everything the reader sees and every stored setting must behave exactly as before.

Today the tests work directly against `TMainForm`'s data members. They read `form.LexoraMemo`, `form.TreeView`, `form.IniFile`, `form.ReadFromCaretMenuItem`, `OpenBookMenuItem`, `ExitMenuClick`, `DeleteMenuItem`, `AddBookMarkMenuItem2`, `nightReadingAction` and `flowingParagraphsAction`. They also assign lambdas straight into `form.OpenDialog` and `form.LoseBookmarksBox` to replace the real dialogs. The form already offers some of its parts through methods, such as `characterControl()` and `readingChain()`. The rest are public fields, so the class's public surface is uneven.

The problem is that a public pointer member can be reassigned by anyone. A caller could put a different widget in place of the memo, or set a hook to something that outlives its captures, and the form would not notice. Naming is mixed too: capitalised fields sit beside lower-case fields like `nightReadingAction`. I want every part reachable only through an accessor that returns the existing pointer, with the fields themselves private. The two prompts become replaceable only through explicit setters. That makes swapping a dialog a visible, deliberate act instead of a side effect of assignment.

I considered other routes. I could make the test classes friends of `TMainForm`, but that ties the production header to test names and still leaves the fields open inside those friends. I could look children up with `findChild` by object name, but that relies on strings that nothing checks at compile time. Plain accessors cost almost nothing, fit the existing `characterControl()` and `readingChain()` style, and let the compiler find every caller. The accessors return non-const pointers to the same objects. Tests still need to call `setSelStart`, `setBookReader`, `AddBookmark`, `setSelectedNode`, `trigger()` and emit `Click()`, so the change is about reseating the pointers, not about freezing the objects. The public command methods keep their names: `FormClose`, `SaveSettings`, `OpenBookMenuItemClick` and `SaveBooksettingsMenuItemClick`.

The setters need care. `setOpenDialog` and `setLoseBookmarksBox` must take the same callable types the fields hold now, because tests pass lambdas that capture locals by reference. In `twoBooksInOneRun`, for example, `choices` is captured by reference and drained with `takeFirst`. In `filesBehindAnotherUsersLinks`, `asked` records the question and the lambda returns true. That test then checks that the stored question starts with the "Cannot create file" text. The setter must store the callable as given and call it in the same places the field was called before. Otherwise that check and the open-book flow would change. In `twoBooksInOneRun` the form is declared before `choices`, so the hook outlives what it captures. That is fine as long as nothing calls the open dialog during destruction, which is how it behaves now.

Beyond this settings test file, the other test suites need the same renames: the main-form tests, the view-command tests and the dialog-command tests. Their `openBook` helpers and `putCaretInTheText` switch to the setter and accessors. Production code outside `TMainForm` that touches these members, such as dialogs or helpers that reach back into the form, probably needs a look. Once the fields are private, the compiler will flag every such use.

For verification, the behaviour under test does not change, so the existing assertions are the specification. Each test should pass unchanged in meaning. That covers the first-start defaults (Courier at height 10, a 385 panel, an 812×550 window at 41,69, the shipped Lexi character, and no ini file created), the remembered-book caret and node counts, damaged-value clamping, and the bookmark-file handling. It also covers the large book opening once the window is shown. A successful build with the fields private is itself the check that no code still reseats the form's parts directly.